A test script can write files in two ways: a snapshot writes the graphics frame as a PNG, and a print job writes a PDF to wherever the last print-to named. Today the name is taken as given, so "snapshot shot.pdf" quietly produces a PNG called .pdf, and "print-to page.txt" produces a PDF called .txt. Whoever opens those files later is misled. A name whose extension says another format should be refused as an unusable script line, reported with its line number. A name with no extension, or with the format's own extension in any letter case, should still be accepted.

Right now the script reader stores any non-empty print-to argument directly as `printTo_ = resolve(rest)`. `snapshot` goes straight to `firstFrame()` and `writeFramePng`. Neither looks at the name's extension, so the file's name can contradict its contents. The reader already has a path for unusable lines: `reject(line, ...)` reports the line with its number and skips it. Refusing a misleading name should go through that same path rather than fail in some new way.

I'll add one helper that takes the file name and the format's own extension. It gets the extension with `fs::path(...).extension()`, lowercases it with `std::tolower` (which means including cctype), and accepts an empty extension or a match. Print-to gets its own small method so the check sits beside the assignment. When print-to is refused, `printTo_` is left alone, so the next print job goes where the last accepted print-to pointed, or to the default print-N.pdf. Snapshot does its check before anything else, so a refused name writes nothing. I considered replacing the wrong extension instead of refusing, but that would write a file under a name the script never gave. Refusing is plainer. The header comment describing the script actions also needs to state the rule.

The test should run a script that mixes refused and accepted names: shot.pdf, shot.PNG and plain shot for snapshots; page.PDF, page.txt, page, and page.png for print-to, with print ok after each pair. It then checks that the accepted files start with the PNG or PDF magic bytes, that the refused names do not exist on disk, and that the transcript holds exactly three messages for lines 1, 5 and 8, worded as the rejection text gives them.